The module checks cover only the first gauge module today, but two more FS98 gauges, ranvel and ostrel, are now built and should get the same scrutiny. Each must import only the DLLs it may use, carry exactly its expected bitmaps, and name itself as a Flight Simulator 98 gauge in its version block. Ostrel also plays a click sound from DirectSound and embeds a small WAV resource named KLICK. It should carry that and no other named resource. Without this, a build could quietly ship a wrong or missing sound, or link against an unexpected DLL.

Today each entry in kModules describes one module by name, its allowed DLL imports, a map of bitmap id to width and height, and version strings that must match. Only one module is listed, and every TEST_P in ModuleCheck runs against it. Adding ranvel and ostrel means giving their bitmap ids and sizes and their FileDescription and ProductName. Ostrel also allows DSOUND.dll because it plays sound.

The sound matters here. Ostrel carries a named resource, type WAV and name KLICK, and nothing in the expectation can describe that. I'm adding a field, named_resources, as a set of "TYPE/NAME" keys. The existing module gets an empty set and so does ranvel, which makes the new CarriesNoNamedResourceButItsOwn test catch any stray named resource in them too. The test collects the keys of pe.named_resources from module_check::summarise. I assume the summariser exposes that map from key to bytes, and that still needs checking or adding alongside.

The import check compares DLL names exactly, and that breaks for ostrel. MinGW writes "dsound.dll" in lower case, while the other names appear as "KERNEL32.dll" and so on. Windows resolves DLL names without regard to case. So rather than listing both spellings, I upper-case the allowed names into a set and upper-case each imported name before the lookup. The failure message still prints the name as imported. The separate check that KERNEL32.dll is present stays case-exact. That is fine as long as the toolchain keeps writing that spelling. The upper-casing uses std::transform and std::toupper, so the file needs algorithm and cctype if they aren't already included.

Naming the resource isn't enough for the click; the bytes should be pinned. A non-parameterised test, TheClickIsThe76ByteWave, loads GAU_DIR/ostrel.gau and fetches WAV/KLICK with at(), so a missing resource fails loudly. It then asserts the size is 76 and checks the RIFF magic at offset 0, "WAVEfmt " at offset 8, and the "data" chunk tag at offset 50. It also spot-checks sample bytes at 58 and 74 and that the final byte is 0. I use ASSERT on the size so the indexed reads after it never run past the buffer. I assume GAU_DIR is the same directory macro that path() builds from, which needs confirming.

The byte comparisons depend on the element type of the resource vector. If it holds unsigned char, comparing against 0x82 and 0x5e works directly. If it holds signed char, 0x82 would not compare equal. I need to check the summariser's type before relying on this.

Every existing parameterised test now also runs for ranvel and ostrel, including the exported-records test and the version-block test. Both new modules must therefore export their two data records under their own names. The bitmap test builds each expectation as 8-bit with 0 as the last field, so all listed bitmaps in the new gauges must be 8-bit too. If either gauge uses a different depth, the expectation format would need widening rather than the test relaxing.